When a second copy of the desk program starts while one is already running, the running window stays hidden behind other windows. With messages shown as boxes, the second copy may also wait on a box. The second copy should bring the running window to the front, say so, and exit at once with code 0.

The existing startup test already checks that a second copy says it is already running, ends with zero, and touches nothing. What it does not cover is the user's view. Someone who starts the program again probably cannot find the open window. I want the running instance to raise its window when a second copy reaches it. The second copy should still write "门禁软件已启动." to standard error and then exit. A modal box is the risk here. In the InBoxes message mode, a box would keep the second copy running, so that path has to report without blocking. The startup code needs a look to confirm how the instances talk to each other.

The test starts the first copy in InBoxes mode and waits for login. It then starts a second copy, also in InBoxes mode, which must finish within 20000 ms with exit code 0. Its standard error must contain the already-running text and must not contain "could not be brought". The first copy must log "window brought to the front" and still be running afterwards.